When two master rows carry the same employee name and land on the same shift, the iCalendar export gives both events the same UID. Calendar apps then merge them into one event. Each row should stay its own event, and the first row's UID should remain unchanged across exports.

At the moment, uid hashes only the name, start and end with SHA-1 and appends "@rotandesk". Two employees rows with an identical name and identical times therefore get the same UID. A calendar keys events by UID, so one of the two events silently disappears or overwrites the other. The export loop in icalendar walks period.employees in order, so I can count how many rows of each name have been seen so far and pass that count into uid.

Only counts from 2 upward get mixed into the hash. That keeps every existing UID identical for the common single-row case, so re-imports keep updating the same events instead of duplicating them. I prefer this to hashing the raw row index, which would change every UID whenever a row is inserted above. The test appends a copy of an existing row to a period. It then checks three things: the export has three UIDs, the original row's UID is unchanged, and the duplicate's UID differs from it.